The overload selection is a second full array of records: running a threshold selection copies whole records out of the overload list, and each record carries its date and checksum state as ready-made text. I want the selection to point at records in the list instead of duplicating them, and the records to keep decoded values, with texts made only when the table is filled. The overload page's table, scrolling and selection button must show exactly what they show today, including the zero-filled entries past the selected count.

Right now `OverloadPage` passes only `*document_.cyclic.overloadSelection` to `overloadColumns`, and `Button3Click` treats that selection as an `OverloadArray` that `selectOverloads` fills by copying matching records out of `overloadList`. That works only because the selection is a self-contained array. Once it holds positions into the list rather than records, it cannot be turned into text on its own. So every place that builds the table, in `show`, `ScrollBar_PerChange` and `Button3Click`, must pass the list along with the selection. In `Button3Click` I bind the list once as a const reference and reuse it for both the selection run and the columns.

I could keep a copied array and only change the record fields. But then the selection would still duplicate the whole capacity, and the "reset" entries would still be records with blank strings. With a selection that stores positions and a count, a reset entry is simply a slot past the count. It resolves to a default record with `decoded` false, so it shows number 0 and no date or checksum state. The frame browser gets the same treatment, with the frame list passed next to its selection, so the two pages stay parallel.

The edge cases are the ones tests should pin down. After opening with several marks, the selection covers the full capacity and maps each position to itself. A selection at threshold 125 keeps the original numbers, and the entries past the count resolve as reset. In layout 0, a reset column shows "0" as its number and empty date and checksum cells. A bad threshold leaves the count at 0, because the reset happens before the text is parsed. The error message and the count label must stay as they are.